Automatic peak annotation does nothing. Turning on automatic peak search leaves the chart unchanged: no peaks are found, no dotted lines are drawn down to the axis, and none of the optional X, height or FWHM labels appear. The base-deleted line is never filled from the search either. Users also cannot turn the detected peaks of the active line into markings. The chart should find peaks on the active line at each repaint while the search is on, draw and label them in the configured colours and angle, and keep a repaint cheap.

Today `DrawAotuPeak` is an empty function, so the `autoPeak` setting, the intensity region and the peak show flags have no visible effect. The fix is to run `AotuSearchPeakByFD` on the active line inside that function. The search only makes sense for `yType` 0 or 1, and only when there is an active line. I want `PeakInfo` on the stack so a repaint allocates nothing for it. The search also produces the base-deleted curve, so I pass `baseDeleted.yData` as the output buffer, but only when its `pointCount` matches the line's. That copy was sized when the line became active, and a mismatch must not lead to a write past its end.

The search has to run even when nothing peak-related is drawn, because the base-deleted line depends on it. So the early return for `showPeakLine`, for neither line being shown, or for a mapping that cannot map comes after the search, not before it. I clamp `info.count` to `kPeakInfoCapacity` rather than trusting it.

For each peak inside the x range with intensity at least `yMin`, the line's top is the raw intensity when the active line is shown, and otherwise the base-deleted height. A top at or above `yMax` pins to `plotTop`. A top that maps below the plot is held at `plotBottom`, so the dotted line does not run into the tick labels. The dotted pen already exists privately in the drawing file. Rather than copy it, I move `DottedPen` into the shared paint header, which I am renaming from `ChartText.h` to `ChartPaint.h`, and update the includes.

The labels are a small table of shown flag, printf format and value, written with snprintf into a fixed buffer. Each shown label is placed, and the next one starts at `NextPeakLabelPoint` along `peakAngle`, so they stack along the chosen direction. The text colour comes from `peakTextColor`.

Adding markings at peaks is the other missing piece. Markings are kept in point indexes, so I run the search over an iota x-axis instead of the real x data, and the positions come back in points. Those positions then go to `MergePeakMarkings` with the line's point count, which probably handles duplicates and bounds. An empty line returns early.

Tests should pin down a few things. Labels stack from the peak top along the angle, which a `PeakAngle` accessor on the test access struct makes checkable. No peak is drawn when the search is off or `yType` is outside 0 and 1. A size mismatch leaves `baseDeleted` untouched. Marking positions come back as indexes. Benchmarks should compare a repaint with the search on against the same repaint with it off, and measure the search alone.